Positional sounds work out their volume from the player's distance in two places: once when a sound starts, and again when looping sounds are updated each frame. The two copies are written differently, so they are easy to let drift apart and hard to test. Start volume and update volume should always agree, and the falloff rule should be testable by itself.

Right now PlaySounds computes t = radius + fade − distance. It skips a non-looping sound when t ≤ 0, mutes a looping one, and scales linearly when t ≤ fade. UpdateLoopingVolumes repeats the same rule with the branches flipped (t > fade means full, t > 0 means scaled, anything else is 0). I believe the two agree today. At t == fade both give full volume, and with fade == 0 neither divides. But they only agree because someone was careful, and a change to one would quietly split start and update volumes. I'll move the rule into one free function declared in the header. It will take the volume, factor, radius, fade and distance, and return the volume. It also needs to report whether the sound is in range, because only PlaySounds uses that, to skip one-shots. I prefer an out-parameter to making callers compare the result with 0. A sound at a volume of exactly 0 is not the same as one out of range.

Both call sites switch to the function. The looping-update caller ignores the in-range flag. Tests should check: full volume at or inside the radius, about half at the midpoint of the fade, 0 and not audible at radius + fade and beyond, and full volume with no division when fade is 0.